The tile usage window tests still reach into the editor state's old loose map fields. They assign the sheet picture through the tile sheet, write cells through `state.cell`, and then call `redrawMap` by hand so the canvas catches up. The map data, its size, its header and its sheet are now held together in one map object on the editor state, and these tests need to use it. Test setup should go through the map's own interface, or a shared test helper where the map offers no public setter. Reads should go through the map too, so the tests keep compiling and checking the same behaviour.

The fixture helper `useSmallMap` turns off history recording, sets the numbered sheet on `state.tileSheet`, and builds a 40 by 60 map through `MapCommands::applyNewMap`. It then fills each cell with `(column + row) % 5` and puts tile 9 at (30, 50). It writes those cells straight through `state.cell(column, row)` and calls `redrawMap(state)` at the end so the canvas matches the grid. `summaryShowsWhole` fills cells the same way with a modulo pattern. Later assertions read `state.cell(30, 50)` and `state.tileSheet.image()`. All of these rely on the editor state exposing the grid and the sheet as separate members, and that is changing.

In the other test files moving with this one, the sheet, the cells, the dimensions and the header bytes all live under `state.map`. Reads go through `map.cell`, `map.width`, `map.height`, `map.header()`, `map.cells()` and `map.sheet()`. Writes go through `map.setSheet`, `map.fill` and, where no public setter is used, a `MapSetup` helper in `tests/support`. I follow that same pattern here. The sheet is set with `state.map.setSheet`, and every seeded cell goes through `MapSetup::setCell(state.map, column, row, value)`. Reads use `state.map.cell` and `state.map.sheet().image()`. I keep the values and the order of writes exactly as they are, so the expected summaries still hold, including the "6 of 256 tiles used" text and tile 9 moving to 5 on compact.

I drop the explicit `redrawMap` call in `useSmallMap`. The sibling tests drop their `redrawMap` and `sizeCanvasToMap` calls after seeding through the helper, so setting cells through it probably keeps the canvas in step by itself. That still needs a look at `MapSetup` before I trust it. `compactKeepsTheCanvas` compares the canvas image before and after compacting. If the helper did not repaint, `before` would be stale, and the test would fail or, worse, pass for the wrong reason. History recording stays off around the seeding, as it is now, so the helper writes do not land on the undo stack. That matters for the check that the stack count is exactly 1 after a replace.

Nothing in the window code itself should need touching from this file, but the includes gain `tests/support/MapSetup.h`. If `redrawMap` or other MapRoutines calls are no longer used here, their include might become dead. I leave it unless it clearly is.

The tests should still pin down the same outcomes. Replacing tile 9 with 4 changes cell (30, 50) to 4 and leaves one undo entry labelled "&Undo Replace Tile". Compacting keeps the canvas image identical and renumbers tile 9 to 5. The picker preview matches the region of `map.sheet()` for the selected tile.